Two benchmark suites simulate the same per-time-rows series: a level, an AR(2), and 16 regression coefficients on regressors near 100, drawn from seed 41. Each suite carries its own copy of that simulation. The copies are kept in step only by a comment saying they are "drawn the same way", so one edit to either can make the two suites quietly benchmark different data. The simulation should be defined once and shared, with both suites reading the same regressors, series, regressor count, length and horizon.

The state-space benchmark builds a RowsData once behind a function-local static. The lambda seeds an mt19937_64 with 41 and draws (kRowsLongest + kRowsHorizon) × kRegressors regressors as 100·(1 + 0.3·z). It lays out an observation row per time as (1, 1, 0, x_t), draws 16 betas at 0.05·z, and simulates kRowsLongest observations. The AR(2) starts at 8 and 6 so that its decay shows up in the data. The structural benchmark's rows_series repeats the same sequence with its own literals, 1'600 and 10, and its own kRegressors = 16. It regenerates everything on every call and stops simulating after `steps` values.

The problem is maintenance, not behaviour. The two copies agree only because they happen to make the same draws in the same order from the same seed. Any change to one copy, such as a different scale, another regressor, or one extra draw before the betas, shifts every later random value in that copy only. The peer comparison between the suites then rests on different data, and nothing fails to say so.

My plan is to move the simulation into a shared header that both benchmark sources include, which I'll call structural_rows.hpp. It will sit in a vornak::bench_models namespace and expose kRowsRegressors, kRowsLongest, kRowsHorizon, and rows_simulation(), which returns the regressors and the full y. The file also needs a matching source or an inline definition, and the build has to link it into both benchmark targets; I still need to check that. One alternative is to keep the state-space RowsData and have the structural side call it. That would tie one benchmark target to the other's translation unit, so I prefer the neutral header. The observation rows with their 1, 1, 0 prefix belong only to the state-space formulation, so rows_data in that file stays local. It is reduced to building those rows from the shared regressors and still caches them in a static. rows_views still reads those rows, and run_rows then reads y from rows_simulation() instead.

In the structural file, rows_series copies the first `steps` values of the shared y and builds its design rows from the shared regressors. rows_config switches to kRowsRegressors for the coefficient covariance and the regression component. The unqualified `bench_models::` there probably relies on a namespace alias or a using-declaration in that file or in the header, and I'll confirm which. kRowsDimension in the state-space file becomes 3 + kRowsRegressors.

One edge case is the order of draws. Today the whole set of regressors is drawn before the betas, and the betas before the series. The shared version has to keep that order and seed 41 to reproduce the existing numbers; there is no functional need for those numbers to stay the same, but preserving them keeps earlier results comparable. The old structural path stopped drawing after `steps` observations, but each y_t only uses draws made up to time t, so a prefix of the full simulation matches. `steps` must not exceed kRowsLongest, because assigning from begin() + steps would otherwise read past the end. The largest N used today is presumably within that limit, but I'll check the benchmark arguments.

A check worth keeping is that rows_series(n).y equals the first n values read through run_rows for the same n, together with matching regressor rows. After the move, the reported results for the existing arguments should stay the same. Both benchmark files may still include <random> and <cmath> that they no longer need, so I'll tidy those includes.